Pages can only be drawn exactly as the file has them. The viewer should be able to show a page in another look, such as different colours or hairlines thickened enough to stay visible. Export and printing must still get the page unchanged.

Today PdfDocument::renderPage takes only a page and a dpi and hands them to RenderPdfPage, so no caller can ask for a different appearance. The drawing code below it, Draw in the display-list renderer, always clears to white and runs the page with MuPDF's defaults. I want the look to travel with the request. The public entry point gets a PageLook parameter that defaults to an empty look, which means "as the file has it". Existing callers, including export and printing paths, then keep their behaviour without being edited. The header has to include the render request header where PageLook is defined.

Draw applies the look in two ways. It sets the minimum line width to one device pixel when thickHairlines is asked for, and otherwise explicitly back to zero. That reset matters because this is a setting on the thread's context, and the same context draws for export. After the device closes, Draw recolours the pixmap using the look's colours. A test should check that a default look gives the same pixels as before. It should also check that drawing once with thick hairlines and then once with the default look leaves no thickening behind on the second draw.